The settings loaders report warnings and errors ("could not be opened", "Could not read … symbologylookup.ovl", missing lwh_gml.dat) by adding an entry to a host-side record of user actions. They never go through the host's real message-box facility. In the live host, then, these warnings never reach the user as a proper OK box. The settings messages should be raised as genuine host message boxes that the user acknowledges. Reading must still carry on afterwards, and the lookup-table tests must keep checking the exact warning texts.

Today gml_settings::ShowMessageBox just calls host::Shown().Add("message_box", text). The text is recorded in a generic list of user actions, and the tests read it back with host::Shown().TextsOf("message_box") or check that Items() is empty. I want the settings layer to call host::ui::ShowMessageBox(text, L"") from the message-box header instead. That box is an OK box. The loaders do not care what the answer is, so I discard the return value and leave a comment saying that reading goes on whatever the answer. This keeps the current behaviour, where a missing code table warns but LoadCodeLookupTable still returns true and keeps the table it has.

After this, the tests can no longer look in host::Shown(). I'll add a small shared test helper, BoxTexts(), in the settings tests folder. It returns the texts of the message boxes raised so far, and the fixtures will reset them with host::ui::ClearMessageBoxes() instead of host::Shown().Clear(). Centralising the helper keeps the lookup-table, property-filter and support-folder tests from each re-deriving how to read back boxes. Checks that used Items().empty() become BoxTexts().empty(). This narrows them a little: they now look only at message boxes, not at every recorded action, and that is what they meant anyway.

The expectations stay exact. The missing code table warning should keep its full text including the folder path. MissingSymbologyWarns should still see exactly one box with the symbology-lookup text. The symbol-table round trip should raise no box. In the same area I'll cover the property filter finding its catalogue through the session support path with no box raised. The user_actions include can then drop out of these tests.